The main window is missing several pieces that the editor has to have. In vi mode the key parser has nothing to act on. Its signals (insert text, replace text, clear selection, run an ex command, mode change) reach no handler. The '/', '?' and ':' keys open no command line, and the input method is not closed in command mode. The Edit menu and the navigation commands (short texts, date stamps, comment and join commands, heading, mark and tag jumps, scrolling) have no window-level handlers. There is also no clipboard history and no way to replay the last typed text. Users need all of these to edit in the window.

Right now the window is only a host for views, tabs, search and the game. It implements part of the ViewHost interface, such as overwriteMode, searchAlgorithm and gameSession. It does not implement the vi half of that interface, which covers the engine pointer, key processing, and recording and replaying inserted text. It also declares none of the slots that the menu actions are connected to by their auto-connect names. The views already emit textInserted, textBackSpaced and textCopied, but nothing listens. So the fix is mainly one header that declares a large surface, with the code split across new source files for vi, edit, navigation and clipboard.

For vi, I keep a single ViEngine owned by the window, not one per view. It has to exist and be connected before any view is made, so every view finds it through the host. I'll put that in a comment next to the member. The ViewHost overrides forward to the engine. One case needs care: while the command line is open and the engine is in CommandLine mode, keys typed into a view have to go into the command line, not into the parser. Otherwise they would run at once as an ex command. The command line widget and the prefix that opened it are window members, with openCmdLineEdit and closeCmdLineEdit around them, plus slots for Enter and Esc. Access to the input method goes through an InputMethodControl held in a unique_ptr, with a setter, so tests can put in a fake instead of touching the desktop's input method. createView then closes the input method for each new view made in command mode.

The engine's signals act on viTargetView. For now that is the current view when it is an EditView, and null otherwise. Each handler has to tolerate a null target, for example when a start page or game tab is current. The comment leaves room for a tester's view later.

The Edit and navigation slots should be thin. Each forwards to a method on the focused EditView (insertShortText, joinLines, incDecNumber, jumpToLine and so on), and those methods are being added on the view side. That keeps the editing logic testable on the view alone. I add a shared insertShortText(int n) slot so the ten ShortText actions don't each repeat the body.

The clipboard history is newest first and holds at most ClipboardHistoryMax entries, set to 100. Duplicates are removed and empty strings are never stored. The menu shows at most ClipboardMenuMax entries, set to 36, presumably because that many fit on keys. It hangs off a paste tool button. clipboardDataChanged feeds the history from the system clipboard, and textCopied feeds it from views. For RedoInsertText I track the run of typed text, the view it went into (a QPointer, since the view may be closed), and its end position. textBackSpaced shortens the run. A flag marks a replay in progress, so the replayed insert isn't recorded as fresh typing that restarts the run.

Tests should pin down the following. History order, the limit of 100, moving a duplicate to the front, and rejection of empty text. The menu capped at 36 actions. The inserted-text run being extended by typing, shortened by backspace, reset when the user types into another view or at another position, and unchanged by a replay. In vi, keys typed into a view while the command line is open landing in the line, not executing. A fake input method being closed for a view created in command mode. The engine's signals doing nothing when no edit view is current.